On GTK, the shell's `--screenshot FILE` option saves only the web page. The status bar strip and any other views the window shows around the web view are left out, so the PNG does not match what a user sees in the window. The screenshot should show the whole window content, with the page in its proper place. Separately, sign-in flows have no window on GTK, so the shell cannot run them. It needs one, available before the app's classes are registered. The usage text should describe the screenshot as a picture of the window.

Right now `takeScreenshot` finds the main window's web view through `findWebView` on the root view and calls `snapshotPNG` on it. That writes WebKit's picture of the page, and nothing else, to the path. The window backend probably now places a status bar widget on top of every view and positions views by their frames, so the web view may no longer start at the window's origin. A page-only PNG then leaves out the strip and any other views, and it no longer matches the window.

The obvious way to capture everything would be to draw the window's child with `gtk_widget_draw` into a cairo image surface. The catch is WebKit: it can render the page where an ordinary GTK draw does not reach it, so the page area could come out blank. So I combine the two. I ask WebKit for its own snapshot with `webkit_web_view_get_snapshot` using `WEBKIT_SNAPSHOT_REGION_VISIBLE`. In the callback I draw the window's content, meaning the bin child of the GtkWindow, into an ARGB32 surface sized by its allocation. I clamp the size to at least 1 so a zero allocation cannot produce an invalid surface. Then I paint the page surface at the web view's offset, which I get from `gtk_widget_translate_coordinates` relative to that content widget. The strip is supposed to sit on top of every view. Where it overlaps the web view, painting the page over it probably hides it, and I should check that in a real shot.

The callback is asynchronous. The path, the content widget and the web widget have to survive until it runs, so I put them in a small heap struct holding `GObjectPtr` retains. The callback takes it back into a `unique_ptr`, which frees it on every exit.

Failures need care. A null snapshot reports the GError message, or "no snapshot" if there isn't one. A failing `cairo_surface_write_to_png` reports the cairo status string. The GError is freed in every case. Any failure logs and terminates with 4; success logs "Screenshot saved to" and terminates with 0, as before. If there is no web view or no content child, it is the same "No web view" message and exit code 4.

I also call `installGtkAuthFlowWindow()` right after the GTK application backend is installed and before `HBRRegisterHostClasses`. That way auth flows get a real window, transient for the main one, before any app code can start one. That needs the new header. I also need `<algorithm>` for `std::max`, and I reword the usage line to say the screenshot is of the window.

For tests, the backend test already checks that the strip and the web view land where their frames say, with the bar on top. For the screenshot itself, the thing to pin down is that running with `--screenshot` writes a PNG at the content's allocated size. The strip's colour should show at the top and the page below it at the web view's offset. The exit code should be 0, or 4 when the path cannot be written. That probably needs a display and WebKit, so it is better suited to an integration run than a unit test.